If the Flash player refuses a scene's movie while the scene is still loading, the window still counts a scene as playing. The user then has no Exit button and still cannot close the window. Closing without permission when no scene is up also leaves the temporary movie file on disk. The window should close whenever no scene is actually on screen. Nothing should be saved in that case, but the temporary movie should still be cleaned up.

Right now the movie-refused handler sets `scene_playing_` to false. `TForm1::SceneLoad` then assigns `scene_playing_` straight from the return value of `kelo::SceneLoad`. If the player refuses the movie during that call, the handler's false is overwritten by a successful load result. The form then believes a scene is playing, and `FormClose` answers `caNone` with no Exit command offered, so the user is stuck. I'll add a separate `movie_refused_` flag, cleared at the start of each load and set by the handler. The form is playing only when the load succeeded and no refusal came in. If a refusal arrives later, after the load returns, the handler still clears `scene_playing_` directly, so both orderings are covered.

In `FormClose`, the early return for the not-permitted, no-scene case skips the temp movie removal, so the file built from `data_dir_` and `kTempMovieFileName` is left behind. I'll restructure the code so that only the scene-playing case refuses and returns. `SaveProgress` runs only when closing is permitted, and both paths fall through to the cleanup. That case no longer sets `caFree` explicitly. I need to confirm the action the caller supplies already closes the window. Tests should pin down three cases. A synchronous refusal during a load must leave closing allowed. A not-permitted close with no scene must delete the temp movie without saving. A not-permitted close with a scene up must still be refused.